When the work files (credentials, certificate, config) are written for an OpenVPN attempt, a symbolic or hard link already sitting at the target path is followed, so the data lands in whatever file the link points to. Each write should instead put a fresh private file at the path and leave any link target untouched.

Right now writePrivateFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. If a symlink is there, open follows it and truncates the target. If a hard link is there, the shared inode is rewritten. The fchmod afterwards was only there to narrow the mode of an existing file that kept its old bits. I want every call to produce a new inode. So I unlink the name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. With that, a link left in place or recreated before the open makes open fail instead of being followed, and the function returns false. The unlink result goes unchecked, since a missing file is the normal case. Unlinking only drops this name, so another name for the same inode keeps its old contents.

I still keep the fchmod. The process umask can strip bits from the S_IRUSR | S_IWUSR creation mode, and the owner must still be able to read the file. The comment needs to say that instead.

Tests should plant a symlink and a hard link at each work-file path before the download finishes. They should then check that the link targets are unchanged and that each path is now a regular file with mode 0600. A separate test should check that an old file readable by others is replaced by a private one.